When the journal program runs, the report preview's save dialog offers no PDF format, so users cannot save a prepared report as PDF from the running application. PDF should be offered for as long as the program runs, and it should no longer be offered once the program ends.

Export filters register themselves when they are created and unregister when they are destroyed. The preview's save dialog lists only the filters registered at that moment. frRunJournal already creates long-lived objects on the stack inside the scope that runs the event loop. Examples are the TfrQtPlatformPrinters instance, which is set through frSetPlatformPrinters, the data module and the main window. No PDF filter instance exists there, so PDF never appears in the dialog. The command-line tool makes its own TfrPdfExport in writePdf, but that one is short-lived and is not part of this program.

The simplest fix is to declare a TfrPdfExport next to the printers, before the data module. That way it is registered by the time the main window exists and unregisters when the scope ends. No global or explicit registration call is needed. A startup test should count filters with the "*.pdf" mask: there should be exactly one at the "ready" step and none after frRunJournal returns.